The scale line should report the sample rate as the nearest whole number of samples per second in every case. Today the rounding is done by adding a half and truncating, which can land on the wrong neighbour at boundaries, so the printed rate may be off.

In scaleLine the sample rate goes into countText as qint64(rate + 0.5). That is a hand-rolled round: it adds 0.5 and then truncates toward zero. Truncation is only the right floor for non-negative values, so a negative rate would round the wrong way. The sum rate + 0.5 is also evaluated in double precision, and a value just below a half can round up to the next integer before the cast. Both are quiet off-by-one errors in a number that users read as the sample count per second. std::llround rounds half away from zero directly on the original value with no intermediate sum, so it handles both cases.

This needs <cmath>. Its long long result should fit countText's parameter, which I take to be qint64, but that is worth a quick check. The other arguments stay as they are. The kMinSamplesPerBit quotient is meant to floor, because it is a "at most" bit rate, so it keeps plain truncation. A test should pin a rate with a fractional part just under and exactly at one half, and check the printed count.